Each section button in the main window should be framed in its own section's colour. Sail is crimson, engine red, quiz orange, weather green, settings purple and tip teal. Every frame should be 180 by 70 pixels. The sail button is wider than the others, 200 pixels, and its frame must still stop at 180 and leave 20 pixels free on its right. Today the button tests check only caption, geometry and icon size, so nothing guards the colours or the frame size. Those frames are how users tell the sections apart at a glance.

The data-driven test section_buttons gives each of the six buttons an index, a caption and a geometry. It builds a MainWindow without showing it, fetches the button through section_button(index), and compares text(), geometry() and iconSize(). The geometries run from QRect(20, 20, 200, 70) for sail down to QRect(20, 445, 180, 70) for tip, in steps of 85 pixels. None of these checks touch what is painted. A button could lose its frame or get the wrong colour and the test would still pass.

I want the test to look at the rendered result rather than at a stylesheet string. Reading the stylesheet would tie the test to one way of styling and still miss a frame that is clipped or stretched. Instead I add a small helper in the anonymous namespace. It grabs the widget, walks every pixel, and returns the union of the 1×1 rects whose colour exactly equals the one asked for. If the frame is exactly that colour, the bounding box of its pixels is the frame's extent. For the sail button that box has to be QRect(0, 0, 180, 70) even though the widget is 200 wide. That pins the "20 pixels free on the right" requirement directly.

I add a QColor column with one colour per section: 0xEB3B5A, 0xFF3B30, 0xFF9500, 0x34C759, 0xAF52DE and 0x30B0C7. The window has to be shown before grabbing so that layout and style are applied. Exact equality is strict. Antialiasing or a scaled device pixel ratio could blend edge pixels, though the extent would then probably still come out right as long as the core frame is solid. The bigger risk is the other way round. If the icon, the caption or the fill ever paints that exact colour outside the frame, the extent grows. Likewise, if the frame is missing, an empty QRect comes back and the comparison fails clearly.

The buttons' styling itself still needs to produce these borders. I will check it against this test. The keyboard tests change alongside: clicking a button should give it focus without drawing the focus ring, which only appears after Tab. Borders drawn in section colours need to stay apart from the ring, so I will look at both together.